Three sheet tests each carry their own copy of a helper that samples a property-sheet page's pixels on a grid, so they can check that the tab strip taking the keyboard leaves the page drawn. The copies differ only in the grid's start and spacing. The sampling should live in one place next to the other sheet-key test helpers, so the tests stay in step and new ones can reuse it.

This print-results sheet test has a local PagePixels(page). It reads the page's client rectangle and collects platform::GetWindowPixel at points starting at (2, 2) and stepping 7 in each direction. The X11 sheet-keys test has the same function word for word. The property-sheet test has one too, but starting at (1, 1) with a step of 3. The shared header that already holds PressSheetKey, SheetPage and SheetPageIndex is the natural home. I'll add SheetPagePixels(page, first, step) there, with the start and step passed in so each test keeps exactly the grid it samples today. Forcing one grid on all three would quietly change what the property-sheet test compares.

Here the call sites become SheetPagePixels(page, 2, 7) before and after the Shift+Tab. The local definition goes, and this file must still see the header, which it presumably already includes for PressSheetKey. The property-sheet test needs the include added, and its ControlKey helper can give way to PressSheetKey(window, key, shift). No new test is needed. The existing before/after comparisons should pass unchanged, which shows the shared sampling matches the copies it replaces.